The shown-ad model, together with the ad decoder, the ad picture and the background decoding work, currently lives under the view layer in the `view` namespace. Yet it is picture loading and decoding, not screen presentation, and the view classes, the output side and the program wiring all reach into it. Move this picture handling into its own layer so the view layer holds only the controls, with no change in behaviour.

Today the program's constructor includes view/ShownAdModel.h and builds a view::ShownAdModel from the files, the busy cursor and a view::AdDecoder. That decoder defaults in the header to view::decodeAdPicture. ShownAdViews, AdStepping, YearsAhead and AdOutput all hold a reference to that model. The model's own header pulls in AdDecoder, AdPicture and BackgroundWork from view/. So decoding, caching and the background threads sit beside the widget glue, even though they have nothing to do with controls. I am putting the model and its helpers in a picture/ folder and a picture namespace.

I could keep the files in place and only rename the namespace, but then folder and namespace would disagree. The folder move is a plain rename and is clearer. The program constructor, its header default argument, and the test harness's decoder member all switch to picture::. The view classes forward-declare picture::ShownAdModel outside their own namespace and qualify their references. Their connects to shown and fullPictureReady need the full name. No logic changes, so the existing tests should pass untouched. The build, including moc on the moved Q_OBJECT model, is what proves nothing still refers to the old paths.